The digital zoom setting governs the live video wall but not the record playback window, which opens a player and ignores the user's choice. When recordings are viewed, that player should follow the same digital zoom preference as the live tiles, so the setting behaves consistently.

In MainForm::ShowRecordQuery I build the record form, set its server, camera name and optional start time, and then show it modally. Nothing tells the form's video player about the digital zoom preference. ApplyAlarmSettings is about to pass config.digitalZoom to the wall's renderer, so the record player would be the only surface that ignores it. VideoPlayerUI already has SetZoomEnabled, which resets the zoom state and invalidates when the flag is turned off.

I apply the preference once, right before ShowModal, reading ClientConfig::Instance().digitalZoom. Player() could probably be null, so I guard the call. I need to include VideoPlayerUI.h so the type is complete here. The window is modal, so a settings change cannot arrive while it is open, and setting the flag once at open time should be enough. A test should open the record window with digital zoom off and check that wheel or drag zoom leaves the video unscaled, then check the opposite with zoom on.